The password field's eye toggle is only an icon, so a screen reader has no name to announce for it. It should be read out as "Show password" while the password is hidden and as "Hide password" while it is visible, and the name should follow each press. Without that, people using assistive technology cannot tell what the button does.

Today getRightView sets the normal and selected eye images and the selected state on the UIButton but gives it no title, so assistive technology has nothing to read. eyeButtonPressed flips the selected state and then sets secure text entry to the opposite of it. So the selected state means "password visible", and that state is what the name has to track. The name should describe what a press will do: "Hide_Password" when selected, "Show_Password" otherwise, both through StringHelpers::localized.

I could write the name in two places, but then the initial setup and the toggle could drift apart. Instead I'll put one small helper in an anonymous namespace that reads isSelectedState and sets the accessible name. I call it right after setSelectedState in getRightView, and again after the state flips in eyeButtonPressed. The localization keys probably still need entries in the string tables. A test should build the right view unselected, check that the button has no text and that its accessible Name is "Show password", and then press twice. After each press it should check that the name switches to "Hide password" and back, and that secure text entry switches with it.